When the program is the only client of an X server that ends once its last client leaves (a server started for one program, such as xvfb-run's, or a kiosk started by xinit), it fails to start. Its display check connects, finds the server answering, and disconnects. That drops the server's last client and ends the server before Qt ever connects. The program should show its window and end normally in that setup. When Qt still cannot start a platform after the check passes, the program should print its own line saying what Qt tried and exit with code 1 instead of aborting.

Today `xServerAnswers` opens libxcb by name, calls `xcb_connect` for the display, records whether `xcb_connection_has_error` reports nothing, and then calls `xcb_disconnect` and `dlclose` before returning a bool. `CheckDisplay` runs before the QApplication exists, so on a server started with "end at last client" this probe is the first and only client. Its disconnect ends the server, and Qt then reaches for a display that is gone. The check meant to prevent Qt's abort is what brings it on.

Dropping the check is not an option, because Qt aborts when its display does not answer. Reconnecting later would not help either, since the server is already gone. So the probe's connection has to stay open until Qt holds its own. I'm turning the function into `xServerConnection`, which returns a `std::shared_ptr<void>` owning the live connection, or null when nothing answers. The deleter captures both the library handle and the `disconnect` pointer. It calls `xcb_disconnect` first and `dlclose` after, because the closing code lives in that library and must stay loaded as long as the connection does. On the failure path the error object that `xcb_connect` returns still has to go through `disconnect`, and the library is closed right away. `CheckDisplay` stores the connection in the result it returns. The Wayland, `WAYLAND_SOCKET` and non-display platform paths return the same result with no connection. Both failure returns now spell out all four fields with an empty note and a null connection.

The other half is what happens when the check passes but Qt still fails. This can come from a platform the check does not know, or a display that vanished in between. Qt's fatal message then aborts. I want a line in the check's own words, so `CheckDisplay` also fills a `NotStarted` text built by `notStarted`. It lists each platform tried, with "(QT_QPA_PLATFORM)" when that variable chose the list. xcb and wayland entries get their display, or a note that DISPLAY or WAYLAND_DISPLAY is not set. The opening wording differs for one platform versus several.

Outside this file, `TDisplayCheck` needs the `Connection` and `NotStarted` members and a `Close()` that releases the connection. In `main`, the result can no longer be a const local scoped to the if, because it must live past the QApplication. A message handler goes in only around the QApplication's construction. On `QtFatalMsg` it prints the saved line and calls `_Exit(1)`, because `exit` would run handlers over a half-built Qt. Every other message is passed on to Qt's handler. Once the QApplication exists, the old handler comes back so that a later fatal message still leaves a core, and the check's connection is closed because Qt now keeps the server alive. I'm also widening the catch in the other runner to `std::exception`, so the tree still gets torn down.

For the test, the helper `XServer` needs a choice between `-noreset` and `-terminate`. Only one may be passed, since the last one given wins. It must also become ready without connecting, which it already does through `-displayfd`. The test starts the program alone on a terminating Xvfb and waits until SIGTERM shows as blocked in `/proc/$P/status`, which happens right after the check, or until the process ends. Only then may anything else connect, such as xdotool looking for the "Pondarix 7350 - Cash counting" window. An earlier client would keep the server alive and hide the fault. The test then sends SIGTERM and expects exit code 0.

One more edge case: when libxcb is missing, the function returns null where it returned false before, so the problem is still reported the same way. The connection also stays a private one. Qt opens its own rather than reusing it, which is probably fine because the only purpose here is to keep a client present.